A keyed (dynaset-style) recordset opened on a SELECT whose FROM has an outer join reads its rows back by their table keys, and it does this badly. When the first table of the join is on the side that can be missing, its key is Null for unmatched rows. Rereading such a row by that key finds nothing, so the row cannot be shown. With a RIGHT JOIN the reread also goes through the whole join and is slow. Every row of such a recordset should read back with the right values, Null on the missing side, and at a usable speed.

Today OpenSql builds one key expression per table of the join, the quoted alias or name followed by ".rowid". The row statement then selects the columns from the full FROM with a WHERE that compares key 0 with "=" and every later key with "IS". ReadBlock fetches a block by binding the first key of each slot and groups the slots by that first key, and only after that compares the other keys. All of this treats the first table's rowid as always present. For a table on the outer side of a join that is wrong: the key is the null key. The "=" comparison never matches, and ReadBlock skips any slot whose key is kNullKey.

So I add a lead key, the key that is compared with "=" and used to bind and group. While walking the tables I move leadKey forward past each leading table marked outer. The test `s.leadKey == s.keyExprs.size()` advances it only while it still points at the table being added, so the first non-outer table becomes the lead. If every table is outer, leadKey would run off the end, and I fall back to 0. The "IS" comparisons stay for the other keys, so a Null key still matches a Null column. ReadBlock and the block SQL take leadKey too. The tuple check in ReadBlock then has to start at k = 0, because key 0 is no longer the one the slots were grouped by.

RIGHT JOIN needs more than that. The translator can now report that it wrote the join out with a RIGHT JOIN, through tr.select.rightJoin. SQLite probably cannot reach the tables' rowids through an index in that shape, so a lookup through the join by its keys scans. For that case I do not reuse s.from. I start from the lead table's own SQL and LEFT JOIN each other table of fromTables with its rowid equal to its own bound parameter, and I put the WHERE on the lead key. A bound Null finds no row in the LEFT JOIN, which leaves that table's columns Null, the same as the join left them. This depends on fromTables[k] lining up with keyExprs[k]. Both come from the same table list in the same order, so they do. It also depends on columnsSql naming tables by the same alias that fromTables' sql introduces, and that still needs a check.

I also considered keeping block reads for the RIGHT JOIN case by rewriting block.Sql the same way. A block is still read through the join, though, and one indexed lookup per row is quicker there. So dbReadRowsInBlocks is ignored when rowsByKeys is set, and I note why next to the condition. The non-right-join path keeps blocks and only switches to the lead key.

Edge cases: when all tables are outer, the reset to 0 brings back the old behaviour for the rows whose key 0 is Null, and I accept that for now. Deleted slots and null lead keys are still skipped in ReadBlock. The join conditions are not applied in the per-key RIGHT JOIN statement. That is fine, because the key tuple already came from the join, but a row changed since the keyset was taken will show its current values rather than disappear. Background key reading and sharing keys with a source recordset are untouched, but sharing should compare leadKey too if CanShareKeysOf does not already.

Tests should open a dynaset on a RIGHT JOIN with right-side rows that have no left match, and on a LEFT JOIN whose first table is outer. They should walk every row and check the values, with Nulls on the missing side. The same checks should run with dbReadRowsInBlocks set, and with a join where a null key sits beside a matched key in the same block.